The hang-up tests pick the moment the line drops with fixed millisecond delays after a button click (40, 60, 300, 650, 940 ms). Each delay is meant to land in a specific pause of the conversation: in the request, before the Set packet, after it, before the read-back, or in the read-back. On a slow or loaded machine the timing drifts, so a row can end up testing a different point than its name says, or fail for no reason. The drop should be tied to what the module has actually received, so every row hits its intended point no matter how fast the machine runs.

Today hangUp_data gives each row a button, an afterMs delay and the list of bursts the module is expected to have seen. When afterMs is negative, hangUp calls s.emulator.hangUp() at once while idle. Otherwise it arms setHangUpAfterCommandMs(afterMs) and clicks. The row names and the sent lists describe positions in the exchange: after "+++", after the config block, after "---", after the second "+++". The delays only approximate those positions. That approximation is why these tests are fragile, and the sibling closeDuringSet test has the same problem with its QTimer::singleShot close.

The sent list already names the point I want, so I can use it directly. I'll drop the afterMs column and let an empty button mean "hang up while idle". For the other rows I install a byte observer on the emulator. It appends every byte whose direction is ToModule to a local QByteArray and calls hangUp() once that buffer equals sent.join(). That way the drop happens right after the last expected byte reaches the module, which is in the pause that follows it. The observer runs on the module's thread, so the buffer has to outlive the emulator. I declare it before Session, and because locals are destroyed in reverse order, it is still alive while the emulator shuts down.

A few edge cases. The "in the request" row skips connectAndRead, so the first bytes the observer sees are the request's "+++". For the connected rows, clearLog runs before the observer is installed, so earlier traffic never enters the buffer. The comparison is for exact equality. If the app sent extra bytes before the target point, the buffer would never match, the line would never drop, and the QTRY_COMPARE on prompts.shown would time out. That is a loud failure, which I prefer to a silent pass. One more detail: click now takes button.constData() rather than the QByteArray itself.

closeDuringSet gets the same treatment in its own file. It polls sentBursts every 5 ms and closes the window once the bursts equal sent, and it then compares directly instead of using QTRY_COMPARE. The tests should pin down that each row fails exactly at its named point, that nothing is written after the drop, and that the prompt appears once while the port is not reported as open.